When close() interrupts an open() that is still running, close currently reports TRANSPORT_CONNECTION_BROKEN and skips the logout. It does this whenever a transport error is stored. That error belongs to the open, not to the close. The wanted behaviour matches how close ends any other operation: the open fails with the broken-connection error, and close returns no error of its own.

In logout(), once the configuration check passes, the code checks ces.hasStoredError(). If an error is stored, it logs that the logout request is skipped and returns Zerv_Error_TRANSPORT_CONNECTION_BROKEN. When the close is ending a running open, the stored error is one of two things. It can be the error the previous close left behind, which stays until the open connects. It can also come from the open's own undoing, which may disconnect before logout runs. Neither says anything about the close, so close wrongly fails.

I could clear the stored error elsewhere. But that would hide it from the open, which should still fail with broken-connection. So the stored-error check should only be skipped in this one case. I detect it from the scope: it is not locked, and currentTaskName() is DriverBusyGuard::TASK_OPEN. Every other close keeps the existing check.

Tests should cover three cases. A close during an open with a stale error returns NONE and the open gets broken-connection. A plain close with a stored error still returns broken-connection. With scope locked, the old path stays.